When a load hangs inside an Oracle call, for example a commit the server never answers or a dead network, Stop cannot end it. The worker never reaches its next check of the stop flag, so the load never finishes. A second Stop should break the hung call, so that the load ends as stopped while the dialog stays responsive.

Today the load worker's thread runs LoadJob::run and posts kWorkerReturnedMessage when the job returns. Stopping only asks the job to end at its next test of the flag. A job blocked inside the Oracle client never gets there. DBConnect::breakCallsInProgress presumably interrupts such calls, and this file is where the dialog's thread-level hooks live, so I'll expose a breakWorkerCalls here for the dialog to call when Stop is pressed again while a stop is already pending. The break travels to the server and could itself block, so I run it on a short-lived thread of its own. Nothing waits on that thread. I close its handle at once and let it end when the client library returns, or when the process does.

If CreateThread fails, I still call the break inline on the dialog's thread. Risking a stall is better than leaving the load hung with no way out. A test should pin down that a second Stop on a worker stuck in a call ends the load as stopped, and that the dialog keeps responding while the break is in flight.